When two editors have the same level open and one of them saves, the other editor's recovery file for that level is removed. If the other editor's text then stays the same, autosave never writes the file again, so a crash would lose its unsaved edits. The other editor's edits should be kept for recovery again on the next autosave.

At present Autosaver::update returns Unchanged whenever hasFile_ is set and the text equals written_. It never checks whether the file on disk is still there. A save by another editor of the same level (saved with that level's path) deletes every recovery file for it, including ours. Our autosaver still believes it has the file, so the same unsaved text is never written again. The fix I want is small: trust hasFile_ only if the file still exists. I'll add an access(F_OK) check to the Unchanged shortcut. The alternative is to have the saving editor notify the others, but the editors are separate processes. Checking the filesystem is the only shared truth, and it costs one stat per tick.

In the recovery test, after the loop I'll have the third editor save "/levels/one.txt". Then I'll assert that a's file is gone and that a.update then reports Written. The error string has to move earlier in the test for that. Separately, the status-row handling in autosave_now should clear a failure report only if the row still shows that report. The UI test fixture gets a restart helper.